The quality-control report lists a 29 February in a year like 1900 as a plain invalid date, even though such a day comes from the tables' old leap rule rather than from a bad record. Users need it flagged under its own check, including in reports where no record has a valid date.

The series builder now tells these dates apart. A 29 February in a year divisible by 4 that the Gregorian calendar skips gets DateCheck::Feb29NotGregorian, and every other refused date stays InvalidDate. The report's QcCheck still has only InvalidDate among the refusals, so it needs the new value too. I put it directly after InvalidDate so that QcCheck lists the date checks in the same order as DateCheck. If findings are converted from one enum to the other by position, that conversion probably keeps working, but I still need to check how the mapping is done. Anything that names or counts checks, such as labels or exports, also needs an entry for the new one.

The ordering comment on findings assumes every finding sits on a day. When no date is valid, the builder still reports each record's refusal but lays out no day. In that case the report holds only date checks, in record order, and I say so in the comment. Tests should cover two cases. A table with 1900-02-29 among valid dates should produce the new check at the right position. A table of only refused dates should keep record order and still tell the leap-day case apart from a plain invalid date.